The scores server and the game's online settings each keep their own copy of the same rules. One copy says how long a player name may be and how to cut it, and the other says what a valid player key looks like. These copies can drift apart. The server should accept exactly the names and keys the game itself writes, judged by one shared rule.

Today this file's `checkPlayerName` rejects names longer than its own `maxNameBytes`. `checkPlayerKey` separately requires `playerKeyDigits` characters of 0–9 or a–f. The settings code already has `isPlayerKey` and its own `nameBytesMax = nameFieldSize - 1`. It also has a `cutName` that copies the UTF-8-safe trimming in `setRowName`. That makes three copies of one idea, and a change to the row size or key format would have to be made in several places.

I'll make the score-table header the single home for `nameBytesMax` and a `fitNameToRow` helper. `setRowName` and the settings file will both call that helper. I'll drop `checkPlayerKey` here and have `checkSubmitter` call `crv::isPlayerKey` instead. That means adding the online_settings include to the api source, to the identity test and to the fuzz target, and updating the fuzzer's length bound. I still need to check that this header reaches `nameBytesMax` through its includes, and that its value matches the old `maxNameBytes`. The identity tests should keep checking the key cases: uppercase, 31 digits and a non-hex character. They should also confirm that a name of exactly `nameBytesMax` bytes passes and one byte more fails.